When a browser profile is deleted, the site permission answers remembered for it (such as allow or deny for notifications) stay in storage indefinitely. Deleting a profile should also discard its remembered permission decisions, so stale data does not linger and the remembered list matches the profiles that exist.

PermissionService keeps remembered answers in m_store, keyed by profile ID, and saves them through saveRemembered(). Nothing currently reacts to a profile going away, so the entries for a deleted profile are orphaned. The profile manager exposes signalCurrentProfileChanged, which probably fires when the current profile is deleted and another takes its place. I can hook that in the constructor and reconcile the store: for each ID from m_store.profileIDs() that profileForID no longer resolves, call forgetProfile. Reconciling the whole store, instead of acting on a specific "deleted" event, also cleans up anything left behind earlier. Whether every deletion path emits that signal still needs a look.

The risky edge case is startup. If the signal fires before the profile list is loaded, every ID would look missing and I would wipe everything, so I skip the sweep when profiles() is empty. I only save and emit m_rememberedChanged when something was actually forgotten. The header needs the new private method declared. A test should pin down three things: a deleted profile's answers go away while others stay, an empty profile list leaves the store untouched, and no save or emit happens when nothing changes.